The main menu has no working entry for the doctors' job card, so users cannot open it from the shell. Triggering that menu item should open the job card, which asks for a doctor when none is given. The password-change dialog's title bar should also show the menu item's caption along with its icon.

In TAnaF::eylemleriBagla each menu action is tied to its window with bagla, mostly through direct calls such as CariKartiAc. The job-record action has no binding. Rather than making the shell include the jobs subsystem's form, I open it through the window registry: Pencereler().ac(PencereAdi::IslemKarti, genel) with an empty hand-over. The jobs subsystem's installer registers that opener, and the card asks for a doctor itself when none is set. If nothing registered the card, ac returns false and the item does nothing, so start-up has to run that installer. A test can register a GeciciAcici for IslemKarti, trigger the action and check that the opener runs with an empty hand-over.

sifreDegistir now calls FormAyar with the dialog's address and an icon index read from eylem(SifreDegistirme)'s "ImageIndex" property, so only the icon follows the menu. I pass the form and the menu name instead, so FormAyar takes both the icon and the caption from the action. That keeps the dialog title in step with the menu. A test should check that the dialog's title equals the action's text.